The runtime's command-line code and Host depend on the saved-settings type from the storage layer. That ties the window-opening logic to the save format. The runtime should deal only in the display presentation and leave persistence to the game's saved-data code, with the same command-line-over-saved precedence as now.

Today CommandLine::display takes a SavedSettings and resolves its optional fields with fallbacks of windowed and ScaleMode::Sharp. Host::keep_display_settings writes switches into options_.saved directly. So the runtime includes the storage header and knows the file's shape. I want display to take a plain DisplaySettings and only overlay what the command line names. The saved values will already be resolved, and converting the saved file into a presentation becomes the saved-data code's job. Host then only reports before and now through a callback.

The precedence must not change. The test should still show that --window beats a saved fullscreen while the saved integer mode survives, and that --scale 2 yields 2. An empty command line over a default DisplaySettings must still give windowed, Sharp, scale 0. That last case holds only if DisplaySettings defaults to windowed and Sharp, which probably needs a look. The test now builds saved as a designated-initialized DisplaySettings. The main program that reads a command line and the headless runner must convert the loaded settings before calling display.